The practice menu tests, like the catalogue, test menu, generator table and test driver tests, write the number of problem types as a bare 33 (or 34 as the first missing type). The practice menu's box array and the "(Max: n)" labels on the test menu are also sized or worded by hand. If a type is added or removed, these numbers fall out of step without any warning. The type count should come from the one table of problem types. The practice menu tests should also check that every type in that table gets exactly one box, placed in its area's frame and not overlapping another box.

Right now the practice menu test helper `ticked` loops over types 1 through 33, and the design test loops over the same hard range to check caption prefixes and which frame each box sits in. The frame rule is written as `t <= 12 ? Frame1 : t <= 24 ? Frame2 : Frame3`. In the header, `chkProblem` is a `std::array<QCheckBox*, 34>`. The test menu keeps literal "(Max: 33)", "(Max: 12)" and "(Max: 9)" strings. Every one of these repeats, by hand, a fact the problem type table already knows.

The fix is to reference the single count held by the types table. Everywhere a literal 33 stands for "all types", it should read `kProblemTypeCount`. Everywhere 34 stands for "first non-type", it should read `kProblemTypeCount + 1`. The box array is sized from that count plus one, since index 0 stays unused. I could instead add a consistency test comparing 33 to the table size. That still leaves the numbers scattered, so deriving them is better.

The test menu maxima can be computed by counting table rows: all rows for box 1, and the rows whose area equals box − 1 for boxes 2 to 4. Derived labels could drift from what the Start check enforces, so I'll add a test. It reads each label, parses n, and confirms that n problems start a test while n+1 raises a message.

The practice menu's own checks should also be driven by the table, not by positions. I want a new test with these assertions:
- There are exactly `kProblemTypeCount` checkboxes.
- `chkProblem[0]` is null.
- For each row, the box exists and is named `chkProblem_<n>`.
- Its parent is the frame indexed by `row.area`, through a small array whose slot 0 is null.
- It fits inside its parent's rect.
- It does not intersect any earlier box in the same frame.

Checking for overlap only against lower numbers avoids testing each pair twice. The frame check uses ASSERT so a wrong parent stops the test before the geometry checks, which would make no sense against the wrong frame. I leave the existing hand-written captions and geometries as they are. They pin the visible design, and the new test pins the structure.

Some other limits depend on the count as well: the test log arrays, the random picks, and the two-digit encoding of types in test lists and progress records. A `static_assert` in the catalogue source keeps those arrays larger than the count and the count at most 99. That way, adding a type breaks the build instead of overrunning memory. The test-generator install and uninstall loops, and the catalogue test for empty names, switch to the count too. The catalogue test no longer checks that name 34 is empty. It now checks that every real type has a non-empty name.